The appointment editor dialog offers only OK and Abbrechen. From it, a user can neither set up or remove a repeating pattern nor delete the appointment. Both are everyday actions. The editor should offer "&Wiederholung" to edit the recurrence and "&Löschen" to delete an existing appointment.

Today TEventEditorForm's button box holds only OK and Cancel, and done() writes the fields back into appointment_ on accept. I want two more buttons in that same box. A recurrence button opens the recurrence dialog. It is disabled for an exception, because an occurrence has no pattern of its own. A delete button is disabled for a new appointment. For delete I would rather not have the form touch storage itself. Instead it ends with its own result value, DeleteResult = 2, and the caller in openEditor asks for confirmation and deletes. That keeps the dialog free of storage access and is why the constant belongs in the header.

The recurrence dialog either returns a choice, which makes the appointment a Series with a new recurrence, or signals that the series should be removed, which makes it Plain and clears the recurrence. The recurrence's startDate can go stale if the start is edited after that dialog closes, so done() should set it from the final start date. Tests should cover that delete is disabled for a new appointment, that the delete result reaches the caller, and that removing a series yields a plain appointment.